When a corps headed for a sea invasion is one hex short of its embarkation port, the AI's invasion planning mishandles it. The wanted behaviour: the corps keeps its invasion order (14), steps onto the port, and boards a transport on a later turn. A unit holding a different order that merely stands at its own target must keep its order.

Today the invasion test covers only a corps already standing on the port at (8,2). It waits there for invasion points, then boards once the Borussia AIP covers the cost. A corps that is one hex away, at (8,3) in the port's column or at (9,2) in its row, is probably not treated as "ready". Its order is probably reset, or it is left behind, instead of being moved onto the port with order 14 kept. I want the planner to treat such a near-by corps as part of the invasion: march it onto the port this turn with no transporter yet, and let boarding happen on a later turn. I also need to check that the readiness test is not just "unit is at its AI target". Otherwise an unrelated unit, such as one with order 1 whose target is its own hex, could be pulled in.

The test loops over both adjacent hexes. For each one it resets m_AiOrder to 0, re-sets ObligatorySeaInvasionTargets to Dover, and calls PlanSeaInvasion. It then expects order 14, position (8,2) and a null m_Transporter. Afterwards it asserts that LandUnit(5), with its target set to its own position, still has order 1. This case comes after AIP is raised to the cost. That shows movement, not points, is what delays boarding.